The check that counts a line break in the very first unit of the text, when a search starts at position 0, is copied by hand into several search paths: the chain search, lone-set search, lone-run and lone-literal fast paths. The copies must stay identical, or line numbers will differ depending on which path runs. I want this logic kept in one place, with no change in behaviour.

Each search path repeats the same test. If the text is longer than 2 bytes and the first unit is CR or LF, and the second unit is neither the same unit nor LF, it bumps *lineCount. This exists because the line counter never counts position 0. In SearchChain the test is guarded by base == 0. It uses the file-local kCr and kLf constants. Other paths write the raw values 0x000D and 0x000A. Either path could drift from the others without anyone noticing.

I'll put one inline helper next to CLineCounter, in the shared line-counting header, with the comment on why it exists. Callers keep their own guard: SearchChain and SearchLoneSet still check base == 0. The quick paths, which have no such check, call it directly. With that, kCr and kLf have no uses here, so they go. The helper keeps the bytes <= 2 early return, so the short-text edge case stays the same. Tests should pin down a leading CR, LF, CR LF, LF LF and CR CR, and a 2-byte buffer. Each case should give the same line numbers through every search path.